The combo-box cell editor for picking one value from a list is a private helper inside the filter-actions screen. Other grids, such as the report footer editor, need the same kind of column. It should be a shared grid facility that any screen can use.

Today the filter-actions screen defines a `PickListDelegate` in an anonymous namespace. The delegate takes a `std::function<QStringList()>` and calls it each time an editor opens, so the list can change, such as the builder's field captions. It fills a `QComboBox` and copies the current text between editor and model. Because it lives in that anonymous namespace, no other screen can use it. The new footer editor probably wants the same column type.

I'll move it into the grid header next to `TDoxDBGrid`. It will have `Q_OBJECT`, the header will include `<functional>`, and the method bodies go in the grid's source file, which needs `QComboBox` there. Behaviour must stay identical: the list is still fetched anew on each `createEditor`, and setting the current text still uses `EditRole`. The filter screen then just swaps to the new class name. A test could check that opening an editor on such a column offers the callback's current items and writes the chosen text back.